ReportPanel still reads and writes program-wide globals such as the current player, the date range, the 18/9 and US/Canada flags, the sounds setting and the date format. It also builds its calendar from the legacy context. The panel should use the application context its owning screen already holds. Then the shared report controls follow the same state as the rest of the shell and no longer depend on the old globals header.

Right now ReportPanel is built from only the owner widget and two booleans. Its methods reach straight into the globals from Globals.h. The hole/country radio lambdas set bFlag18_9 and bUSCAFlag. ChooseHandedPlayer looks up nCurPlayerID. Inform checks bSounds. CheckDates passes sDateFormat. TakeDate writes sStartDate or sEndDate. PickDate fills sCalDate and hands LegacyContext() to frmCalendar. Other screens, such as frmUpCRSR and frmEmail, are moving onto an AppContext reference, so this panel is one of the last holdouts.

I'll add an AppContext& as the first constructor parameter and keep it as a ctx_ member. Each of those reads and writes then goes through ctx_, and the calendar gets ctx_ directly. A reference fits better than a pointer, because the context lives at least as long as every screen. The radio lambdas must now capture this. That is fine, since they are connected with this as the context object. Every screen that builds a ReportPanel has to pass its context, and those call sites probably all need updating. A test should check that toggling the options and typing a valid date update the context fields. It should also check that a preset ctx_.nCurPlayerID selects that player.